Importing surface files into large maps is slow. Reading a multi-megabyte texture lump into fresh memory pays per-page fault costs that dominate on virtual machines, and matching names during the import is costly too. The import should run much faster, with unchanged results.

Today read_texture_lump mallocs lump_length plus one spare byte, and the spare byte exists only so that malloc(0) never returns a null that would read as failure. On a large lump, every 4 KiB page is faulted in the first time fread touches it, and that is probably where most of an import's time goes. I want a pair of header functions, one to allocate a zero-filled buffer and one to release it given the same size. The allocation maps anonymous memory of size plus one, which keeps the spare byte, and asks for huge pages and up-front population. Both requests are only advice, so the one real failure is the mapping itself, and that returns nullptr so callers still report LUMP_NO_MEMORY. Because the release needs the size, release_texture_lump has to pass lump->length, and the error paths have to pass lump_length.

For the grouping index I also want record_is_named. It is an exact, case-sensitive comparison of a record's name field against a text and a length. A length above NAME_SIZE never matches. A name that fills exactly NAME_SIZE bytes matches without a trailing NUL, and any shorter name must have a NUL right after it. Tests should cover a zero-length lump, a name exactly NAME_SIZE long, an overlong query, and a query that is a prefix of a longer name, which must not match.